ConnectionMode's raw-value traits and its description are declared in the header but defined by hand in a separate source file. This duplicates the case-to-number mapping of 10, 20, 30, 40 and 90 and the case names in several places that can drift apart. The mapping should be declared once, right next to the enum, and conversions and descriptions should come from that single definition.

Right now the header declares RawValueTraits<ConnectionMode> with an int64 Raw and out-of-line fromRaw/toRaw, and also an out-of-line description. The actual mapping probably lives in a source file as hand-written switches, which is the same repetition the other enums (Hide, RenderMode, AppScreen, PresetType, StereoType) have. The shared case-table header now carries Raw and RawArgument on IntCase and TextCase and offers a RawValueTable template. So I'll declare an inline constexpr IntCase table in declaration order and derive the traits from RawValueTable over it, rather than keep the switches. Then description becomes an inline forward to the traits.

The old out-of-line definitions of fromRaw, toRaw and description for ConnectionMode would now be duplicates of the inline ones, so that source file still needs a look and probably has to lose them. A test should check that every case round-trips through 10, 20, 30, 40 and 90, that unknown raws like 0 or 50 give no value, and that each description is the case name.